Opening a grid cell and committing it without typing anything still rewrites the text: any TAB, line break or other control character already stored in the cell gets stripped. The row is then marked edited when nothing really changed. An unchanged edit should leave the stored text exactly as it was.

Today CommitCellEdit always passes the typed text through WithoutControlCharacters before putting it in the cell. It does the same again with the text that comes back from the check, unless result is 0. If the cell already held a TAB or newline, say from data loaded row by row, simply entering and leaving the editor strips it. Because the result no longer equals old, MarkRow sets EditedRole. I could stop cleaning altogether, but then new typing could bring control characters in. So I keep the cleaning and skip it only when the text is identical to old.

That comparison is needed in two places. One is before the first setText. The other is the final setText, where a check that hands back the original text also has to keep it whole, as with result == 0. A test should load a cell containing a TAB and a line feed and commit it unchanged. The text must stay identical and the row must not be marked edited. A real edit of that cell should still strip the control characters.